A child ending in the same end-of-frame as its parent reads the parent's transform one way, while a script ending before its first update reads its own transform another. The two rules disagree for an object outside any level. Both should find a departing object's transform identically, and the children test should say plainly why its Ring cycle gets no probe.

Today ParentTransform returns the parent's own transform if it has one. Otherwise it asks the parent's mState for ReleasedTransformOf, and gives nullptr when the parent has no level. The script-call code has a private OwnTransform that does the same thing with one difference: with no mState it falls back to the top state from GSM. So a parent outside any level that goes away with its child loses its transform in the child's OnEnd, while the same object's own script would still get it. I move that lookup into a static BaseState::TransformOf and have ParentTransform and CallScriptFunction both call it. That drops the duplicate rather than copying the GSM fallback into a second place. The script file then no longer needs the GSM include. The fallback also has to cope with no active level and return nullptr.

In the children test I only reword comments. The Ring1/Ring2 cycle is something only C++ can build, and no transform query may follow a cycle, so it gets no probe. I put that reason in the level description instead of beside the setup. The test should still pin down that children go with their parent to any depth, each once, including Shadow under the unmanaged Lamp.